Reply times and firmware version numbers are formatted with separate inline format strings in the site record code, the range scan, the ping dialog, the upload log, the site export and the collector decoder. Those copies can drift apart. Formatting should live in one shared place so every view renders these values identically.

Right now SiteRecord's LastPingText handles its sentinel codes, such as kLastPingBadAddress and kLastPingNoAnswer, and otherwise builds "%d.%d sec" from the tenths value. VersionText(const SiteRecord&, bool) assembles "major.minor" or "major.minor-build" itself, depending on showHidden. The same arithmetic appears in the range scan, the ping success info, the upload log, the text and CSV export, and the collector decode. I want one helper header for reply-time text and one for version text. This file should delegate to them and drop its Printf include.

The site overload should forward VersionMajor, VersionMinor, HiddenBuild and showHidden to a four-argument VersionText. Callers that never show the build can use the two-argument form. I keep the site-record overload rather than inlining it at its callers, so they do not change. The sentinel cases in LastPingText stay as they are, and only the default case moves to the seconds helper. Tests should pin exact strings. For example, a value of 5 should give "0.5 sec", and the version text should keep the hyphen only when showHidden is true.